The "treffer" builtin fills its target text vector differently from "felder". It skips the fast slot lookup and always shrinks through setze_text_anzahl, even for texts that need no kept buffer. Both builtins should set up their result vector the same way.

Right now "felder" and "treffer" each build their result SVECTOR inline. "felder" first tries reca.schneller_slot and then reca.variable. It then resizes through its local auf_anzahl helper, which drops trailing texts that still fit in their own small buffer (capacity at most that of an empty Text) and leaves the rest to setze_text_anzahl. "treffer" calls only reca.variable and always calls setze_text_anzahl. The two copies have drifted apart, and any builtin added later would make a third.

I will move the whole sequence into one shared function next to setze_text_anzahl and declare it in the header. It handles the no-links case (a fresh vector in *neu), the slot lookup with fallback, turning a non-SVECTOR variable into an empty SVECTOR, and the resize. It returns null when no variable is found, so both callers keep their "return 1" on that path. This lets me drop auf_anzahl.

Tests should check the following. "treffer" into an existing variable gives the correct count and contents, both when shrinking and when growing. Mixed short and long texts survive repeated calls. A non-vector target becomes an SVECTOR. A call without links still returns a fresh vector.